Ending an editing session never saves anything. FINISH only ends the session, so edits to the data file and the low-frequency coefficient file are lost no matter what the user picks on the end-of-session menu. The session end should honour the menu choice. It should either save with backup generations (the data file becomes the backup and the old backup becomes the last) or exit without saving. It should also be able to chain to the external Tavrenoch time-domain program and wait for it.

Today FINISH ignores all of its arguments except IRET, and the header only declares that one entry point. The end-of-session page leaves its choice in LBACK (-2 to save and exit, 101 to exit without saving), but nothing reads it. The fintop code keeps its own copy of those codes. So I put the two codes in this header as named constants, and that caller can switch to them.

The backup rotation is the same for the main data and the low-coefficient data. I write it once as BACKIT: it takes the word count, the live data, a scratch buffer holding the pre-edit image, the three file names, and a flag. The flag means "file was missing at load" on the way in and carries the final write status on the way out. That keeps FINISH from repeating the logic per file. CHAIN_SQUAL returns a bool and reports its own failure, so the caller can stop with a normal or a fatal status without knowing why the program failed to run.

Edge cases to cover:
- A data file that did not exist at load has nothing to rotate.
- A write failure must end the run and name the file.
- Exiting without saving, or chaining after edits, must first warn and let the user abort.

Tests should pin down, for each LBACK code, which files hold which generation afterwards. They should also check that nothing is written when the code is 101.